Wallet state is effectively one per process. When two sessions in the same process each work with a wallet, a load or forget in one shows up in the other, and both fire the other's listeners. We want each session to pick its own wallet from the registry and hold its own loaded state. One session's load or forget must not notify or undo the other. Nothing should load until a wallet has been picked, and picking another one must load that one.

Sessions can already be registered separately with register_app, and each takes its own WalletLock. But the loaded wallet state, and probably the listener notifications, behave as if shared. Calling wallet_forget on one session clears or signals the other. wallet_load also seems to read a single registry entry instead of one the caller chose. I want each WalletSession to own its bound wallet name, its state() and its listeners. Then bind_wallet(session, name) picks the registry entry and wallet_load(session) loads only that.

One option is to key a global map by app path. Putting the binding on the session object is simpler, and it matches a test two sessions can run side by side in one process. Edge cases matter here. An unbound session must make both wallet_load and wallet_summary fail rather than fall back to some default wallet. Rebinding an already loaded session to a different name must replace its state on the next load. Callers of the old implicit loading path probably need to call bind_wallet first, and existing fixtures such as bind_single_wallet need a look to see whether they fit the new binding.

The test writes two HD wallets into the registry, w1 from the abandon mnemonic and w2 from the legal one, and creates a second session. It checks that the second session cannot load or summarize anything before binding. It binds and loads each session to a different wallet, then forgets the other session. A listener on ws() must fire exactly once, for its own load only. ws() must still hold ABANDON_RECEIVE_0, and the other session's address must differ. Finally, rebinding ws() to w2 and loading must give the other session's address.